Scanning listed files for objects that cannot be generated is slower and more fragile than it needs to be. The quick filter that lets a source line skip the expensive checks only looks at the letter before each opening bracket. Many unrelated lines pass it, and a newly checked call could be missed. The filter should let through only lines that really contain one of the checked calls.

Right now `MayHoldCheckedCall` walks every '(' in a line and returns true if the character before it, upper-cased, is W, M or N. That matches the endings of OPENWINDOW, MENUITEM, TOOLBARSTANDARDBUTTON and TOOLBARIMAGEBUTTON. But any call whose name ends in one of those letters also passes, and then `WarnUngeneratableObjects` runs every `CallBracket` search for nothing. The rule also lives only in a comment. If someone adds a checked call ending in another letter, the filter silently drops those lines. The check should name the four calls themselves.

I replace the letter test with a static `CallSet` holding exactly those four names, returned from `CheckedCalls()`, and ask it `callsIn(line)`. I reuse the set type instead of writing another loop so the matching rules stay in one place. I need to confirm `callsIn` matches case-insensitively, as `UpperChar` did here and as `CallBracket` does, or lower-case source lines would be skipped. It must also accept the same bracket spelling that `CallBracket` accepts. The test for lines starting with ';' stays as it is. Tests should pin down four things: each of the four calls, in mixed case, still produces its warning; a line calling something else that ends in N or W produces nothing; a commented-out call stays ignored; and `inProcedure` tracking is unaffected by skipped lines.